The tray icon's menu has no way to turn motion detection on or off. Someone with the window hidden in the tray has to restore it just to arm or disarm. The menu should offer this, and the entry should say what it would do next: "Arm" while detection is off, "Disarm" while it is on.

In DLG_Main::OnCommand, kIdMotion calls m_pController->ToggleDetection() when a controller exists, and that is the window's detection button. The tray menu reaches OnCommand through CommandChosen, so the simplest route is a new tray command that falls into the kIdMotion case. That way both entry points share one path, and I don't duplicate the toggle or bypass the controller's countdown logic. The entry goes before the separator so Close stays last.

The label has to follow m_app.m_bMotionOn, which can change from the window button, from the tray, or elsewhere. Tick already calls m_tray->OnTimerTick() every main tick, so I also pass the current flag to the tray there. The tray only rewrites the text when it differs, so the per-tick call stays cheap. The first tick after a trigger fixes the label.

The test should check the new menu order, with Close now one index further down. It should trigger the entry twice with a Tick after each, and confirm three things each time: m_bMotionOn flips, the text reads the matching Arm/Disarm, and the arm countdown's off state agrees.